The gateway keeps passwords, lightly scrambled, in USER.INI and in the dial-up phone book DIALUP.PBK, but it creates both files with whatever mode the umask allows. Under a typical umask, other local users can read them, and the scrambling is no obstacle to anyone who can read the file. New copies of these two files should be private to their owner. Installations whose files are already open should get a clear warning in the run log at startup, including the command that fixes it.

Today LoadSettings opens USER.INI as a plain TIniFile, and WriteRasEntry and DeleteRasEntry open the phone book the same way. The first write creates the file with mode 0666 less the umask, so with 022 it ends up 0644. The fix for new files belongs in the INI layer. I want to pass an owner-only access choice when these two files are opened, so the create mode becomes 0600. Every other INI file keeps its current default.

An existing file keeps its mode, and I would rather not chmod an operator's files behind their back. So I am adding a startup step, WarnOfOpenSecrets. It stats ProgramDir + kUser and ProgramDir + kPhonebookFileName. It skips a file that is missing, or that grants nothing to group and other (mode & 077 is zero). For the rest it logs the octal mode as "%04o". The warning says "read" when any read bit in 044 is set and "change" otherwise, and it ends with the chmod 600 command. The phone book name becomes a shared constant, so the RAS code and this check cannot drift apart. The step runs through Step, right after the log is opened and the start line is written, so the warning lands in the log. If it fails, the other steps still run.

The tests should pin several things down. A fresh installation under umask 022 must end with USER.INI at 0600. A USER.INI at 0644 must give the exact "read" warning right after the start line, and a phone book at 0620 must give the "change" warning. Each file must be warned about only once. The settings fixture should chmod USER.INI to 0600, as an installation would, so that existing log-position tests are not disturbed. The RAS test should confirm the phone book it creates is 0600.